When a to-do file is imported again, the command-line import reports only how many tasks it updated. It does not say which tasks changed, what changed in them, or how many were left alone. Someone who re-imports an updated calendar cannot tell what the new file brought in without checking every task by hand. The report should also count the tasks that came through unchanged, and name each updated task with the fields that changed. A very large update should stay readable. A repeating task completed locally since the first import must not look changed just because it moved on.

Today the import command prints one summary line: "Imported N tasks", then ", updated M imported before" when anything was updated, then the new-category count in brackets. Tasks that matched the file exactly are not mentioned at all. Nothing about an individual update reaches the user. The dialog already computes per-row actions, and it is gaining a "Changes" column. So the import code probably knows, or can cheaply know, which fields differ for each matched task. The command line just throws that away.

The printing side is small. After the summary's update count, I add ", K unchanged" when the count is positive, before the category part. After the summary line, I write one line per update: updated: "description" (fields joined by ", "). I cap these at 50 and follow them with "… and N more updated", so a large calendar does not flood the terminal. That cap is a separate constant from the five used for problems and notes, because updates are the point of a re-import and deserve a longer list. I flush the output before the category warning, so the lines land in a sensible order. The description can contain a line break escaped in the ICS, and that would split one update across two lines. So I blank out control characters when printing it, rather than quoting or escaping them. Quoting would be harder to read, and the output is meant for a person.

The case that needs care is a repeating task. If the user completes an occurrence locally, its due date and rule advance. A naive comparison against the file would then call it changed on every re-import, and might even roll it back. The help text should say that such a series keeps its due date and rule. That case has to report as unchanged when the file is the same, but still as changed when the file really alters the due date or rule. I need to check how the import's comparison handles the local series, so that both outcomes hold.

The help text for the command changes to describe the per-task reporting. The dialog's unchanged count should also add the rows that the apply step itself found identical. Those are rows that matched after the preview ran because the table changed in between.

For the test, I build calendars in code from small to-do records rather than keeping fixture files. I use a weekly series, a categorised task and a task with a date-only due, and a generator for many near-identical tasks. Each case imports a first file, completes task 1 twice through the CLI, imports a second file, and checks the exact summary line plus every line after it.

The data rows pin down three things. First, the identical file reports "Imported 0 tasks, 3 unchanged" and names nothing, which proves the completed series is not seen as changed. Second, a file with a new weekday rule and due, a renamed and recategorised task, and a date turned into a date-time yields three updated lines with "(due, repeat)", "(category, description)" and "(due)". The renamed task's two-line summary must print joined by a space. Third, sixty tasks moving from one category to another show exactly fifty named lines and then "… and 10 more updated", with the series counted as 1 unchanged. Comparing the whole tail of the output also catches stray or reordered lines.